The country-zone table keeps every zone line as its own QString once the files load. With a few hundred thousand lines, that costs far more memory than the files themselves. The loader also decodes each file to UTF-16 only to split it and parse each line as an IPv4 network. The goal is to keep the zone files' text as the UTF-8 bytes that were read and to parse networks straight from those bytes. Results must match the present string-based parsing exactly, including for lines that are not plain "a.b.c.d/len".

Today TLMatchIP::ipv4Network(const QString&) first tries plainNetwork, a fast reader of exactly four dotted decimal parts. Each part is one to three digits, at most 255, with no leading zero. Then comes a slash, a length of one or two digits up to 32, and nothing after it. Any other spelling falls through to the general reading, which splits on '/' and handles octal, hex, fewer parts and the rest. plainNetwork only takes a QString and compares QChars. The country table is moving to hold each file's text as a QByteArray and parse lines in place, so it needs a network reading that takes bytes. Converting every line to QString just to parse it would bring back the allocations this work is meant to remove.

I'll make plainNetwork a template over the character type, taking a pointer and a size. Every comparison goes through a small overloaded unit() that gives a char16_t. For QChar that is the UTF-16 unit. For char I cast through unsigned char first, so a byte above 0x7F never turns into a negative value that could slip past the digit range check. The scanning logic stays as it is. The QString overload then calls it with constData() and size(). A second overload, ipv4Network(QByteArrayView utf8), runs the same fast path on the bytes and only falls back to QString::fromUtf8 plus the string overload when the fast path declines. That keeps one definition of the general reading. The only cost is one conversion for rare non-plain lines, which is cheaper than writing a second byte-level general parser that could drift from the first.

The fast path only accepts ASCII digits, dots and a slash, and it requires the length to end the input. So any byte sequence it accepts means the same thing as the decoded string, and anything else gets the full string treatment. A multibyte UTF-8 character just fails the fast path. Other pieces have to change too. The table keeps entries of code, text and networks, splits on '\n' and skips empty pieces. The loader checks UTF-8 validity without decoding and returns bytes. countryZones rebuilds lines on demand. A text that ends in '\n' still gives an empty last piece, as the old split did.

Tests should pin down that both overloads agree. That covers plain networks and boundary values such as /0, /32, 255 and 256. It should also cover a leading zero like "01", three-digit overflow, a trailing space or text after the length, and hex or octal forms that have to reach the fallback. Bytes above 0x7F must be rejected by the fast path without being misread as digits.